The calculation menu's result buttons skip checks they need. If a condition is changed on the form after a run, the 積算基準 print menu misses the change, and 結果印刷パタン２(A4横置き) gives no warning at all. 計算結果 does not open on the part and floor chosen in the menu. When the display finds no data for that part and floor, the menu should close once the memo is closed, but it stays open. The print-menu button also has the same caption as the memo's pattern 1, so the two cannot be told apart. Each button should open only what it names and warn first where the results could be out of date.

Today each of the three memo buttons, Button1, Button6 and Button4, goes through one lambda that calls CalcMenuWindows().Memo(*this, m) with a bare 1, 100 or 2. The memo opens on whatever the workspace already holds. Nothing copies the form's controls into d_ first, and no mode compares conditions. PrintMenuClick does call CheckConditions(d_), but it never takes the controls before that. A radio button flipped or a depth retyped since the run is probably not in d_, so the warning may stay silent. Button2 also carries the caption "結果印刷パタン１", which is the same as Button6's.

The root problem is that there is no single step meaning "take the form's conditions, then compare them with the run". I will add one, ConditionCheck. It calls TakeControls, then TakeConditionSnapshot, then CheckConditions, and returns false when the user stops at the warning. PrintMenuClick and pattern 2 of the memo both go through it. Handling each call site separately would let the print menu and pattern 2 drift apart again. Pattern 1 and the display stay unchecked on purpose, and the test requires exactly that split.

The stirrup-joint depth needs care. If TakeConditionSnapshot refuses a depth that is not a number, ConditionCheck returns false without asking anything and puts focus on edSTRJoint, whose box then shows the depth that was kept. When the box has been emptied, the comparison uses a depth from d_, and afterwards I write d_.C.edSTRJoint back into the box so the user sees which value was compared.

The memo handling moves into a MemoClick(mode). It returns early if no Memo opener is set, and runs the condition check only for pattern 2. It then calls TakeControls, which repeats the check's call for pattern 2; that is harmless. For the display, it sets d_.PartIndex from cbSection + 1 and d_.FloorIndex from FloorCount − cbCalcFl, so the memo opens on the choice in the menu. For the print modes it sets Cond.GirderSeparate from rgGirderShukei == 0. While the display loads, Button1 reads "表示準備中" and is repainted at once. Once the memo returns, the caption goes back to 計算結果 in every mode, which is why I keep it in one constant and keep a Button1 pointer, found by name after the loop. If the display set d_.CloseAsked, the menu closes only after the memo is gone, so the menu stays visible behind the memo. I still need to check whether anything resets CloseAsked between openings.

Beyond this file, the header needs a MemoMode enum (kMemoDisplay 1, kMemoPattern2 2, kMemoPattern1 100), so the magic numbers and the comment listing them on CalcMenuOpeners can go. TCalcMenuData needs the CloseAsked flag. TCalcMenu needs MemoClick and ConditionCheck declared and a Button1 member. The memo's display has to set CloseAsked when a part and floor it was asked for holds no data. Button2 gets the caption "積算基準印刷メニュー", after the window it opens.

The tests should pin down several things. After a completed run, each condition group changed in turn, plus the depth retyped, has to produce exactly one warning from both Button2 and Button4. That warning names the changed condition, and answering No opens neither the print menu nor the memo. With everything put back, no question appears. On the memo side, 計算結果 has to open on the part and floor chosen in the menu. The menu must stay visible while the memo is up and close afterwards only when a 表示 found no data. Button1's caption must read 計算結果 again at the end.